When a user forces GTK_THEME=HighContrastInverse, the client under GTK 4 loads the ordinary light theme, because GTK 4 knows the inverse theme only as HighContrast's dark variant. The client should keep showing the dark high-contrast appearance the user asked for. Programs the client starts should still receive the original variable value.

Today liftForcedTheme treats HighContrastInverse like any other high-contrast theme. It leaves GTK_THEME as it is and returns nothing, and the test expects exactly that. GTK reads that name and falls back to the light theme, so the user's inverse choice is lost. I'll have liftForcedTheme recognise the inverse name case-insensitively, ignoring anything after a colon. It rewrites the variable to "HighContrast:dark" and returns the old value so child processes get what the user set. Lifting the variable entirely, as is done for other themes, would lose the forcing. GTK reads the variable as it starts, and that happens after this step in the client. The same name problem can also arrive through the gtk-theme-name setting when GTK_THEME is unset. For that case forceLight should switch to HighContrast with the dark preference, and holdLightAppearance should call forceLight in the high-contrast branch too. The header comment needs updating.

The test should pin the returned value "HighContrastInverse" and the rewritten "HighContrast:dark". After another round of theme-name changes, dark high contrast should still be in effect. Holding the light appearance must leave high contrast in place.